Exact cuts from the middle of a long MP3 sometimes fail. Because of the bit reservoir, a cut may have to start copying several frames before the one it is "settled" on. The encoder delay then becomes larger than the gapless header can declare, and the cut is refused. I want such cuts to succeed and stay sample-exact: the clip should still decode the first heard frames correctly and declare a delay that fits. When this happens, the report printed after the cut should say so, so users know why the clip begins with an extra silent frame.

In CopyExactCut, the frames to copy are the ones the plan picked, from plan.firstFrame to its end. ClipFrames writes them after a placeholder for the Xing/Info frame. That placeholder is sized and its header chosen when Add receives the first frame, and Add also records that frame's bitrate. Each Add writes the bytes, updates the CRC and audioBytes, and pushes an entry onto frameEnds. The delay is measured from plan.firstFrame. On the planning side, FirstFrameToCopy can reach far back to cover reservoir use. When the resulting delay goes past MaxDeclaredSamples, CannotDeclare refuses the cut.

The refusal comes from copying whole earlier frames only for the bytes they lend to the reservoir. Their decoded audio is thrown away, but it still counts as delay. My plan is to stop copying those frames. The planner collects the reservoir bytes that the settled frame and the frames after it draw on, and copies from settled onward. A single silent frame placed before the copied frames carries those bytes. Declaring the delay is then only a matter of counting from settled - 1. I keep the old path whenever it already fits, because it is simpler and leaves the stream unchanged. The made frame is used only when the delay would be too large and firstFrame lies before settled. Simply dropping the earlier frames would leave the first frames decoding garbage, so that is not an option.

In this file, ClipFrames has to write a frame that it did not copy. I split the placeholder setup out of Add into Begin. Begin is idempotent, takes the header of the first real frame for the information frame, and writes the placeholder. A shared Write step handles the output, CRC, audioBytes and frameEnds. A new AddMadeFrame goes only through that Write step. So the made frame gets a frameEnds entry and counts in Count() and, probably, in Samples(). It does not set bitrate or affect sameBitrate, and so does not decide between "Xing" and "Info". A copied counter, rather than frameEnds.empty(), marks the first real frame, because frameEnds now already holds the made frame's entry. In CopyExactCut, at i == 0 with a non-empty plan.reservoir, I call Begin on that frame's header, then add the frame built from that header and the reservoir bytes, then add the real frame as usual.

The sample arithmetic has to match the planner. clipStart becomes (plan.firstFrame - madeFrames) * samplesPerFrame, and madeFrames is 1 when a reservoir frame is present. This matches the planner's delay measured from settled - 1, so endInClip and the padding come out right. The result gets a reservoirFrame flag. The command-line report uses it to print a note, and the result header documents it.

A few edge cases. The made frame shares the first copied frame's header, so it has the same sample rate and samples per frame. Its length may differ, which is exactly why it stays out of the bitrate check. The seek table and byte counts include it, which is correct because it is real data in the stream. The planner also has to keep each frame's length in FrameFacts to work out the reservoir. That is why the Planner now records lengths as it walks.

Tests should cover these points:
- A source where the old path would hit CannotDeclare should now produce a clip. Its declared delay should be within MaxDeclaredSamples, reservoirFrame should be set, and the frame count should be one more than the copied frames.
- Decoding the clip with delay and padding honoured should give exactly the source's samples from startSample.
- The Xing/Info choice should be unaffected by the made frame's bitrate.
- A cut that already fit before should produce the same output as before, with reservoirFrame false.